Scene tests keep their own list of the exit reasons passed to the placeholder scene manager's DoneScene. Other tests record these calls in a shared recorder. I want the game-stage placeholder manager to report its done calls through the same shared recording, so tests read exit reasons one way.

Today PlaceholderGameSceneManager::DoneScene pushes each reason onto its own m_doneReasons vector and then forwards to GameSceneManager::DoneScene. The A6 scene tests read that vector through the manager's DoneReasons(). That gives a second bookkeeping path beside the RecordingSceneManager the tests already use for done calls. I want DoneScene to hand the reason to a recorder member instead, still calling the base class afterward so real behaviour is unchanged. The recorder is the stage's scenes object, so GameStage::Reboot must pass *m_scenes into the constructor. The header and constructor also need updating, and Reboot should probably only run while m_scenes is set.

On the test side, the fixture's DoneReasons() becomes a copy built from DoneCalls(), taking each Done's reason, so the existing assertions still compare plain uint32_t lists. A test should check that reasons still arrive in call order after a reboot, since Reboot replaces the manager.